In the party dialogs (the party details and the delivery party), only the boxes explicitly marked as holding a code get the "blanks around the value don't count" treatment. Everything else keeps whatever leading or trailing spaces a user types or pastes, and those spaces end up in validation and in the document. Every typed field should drop surrounding white space when the user leaves it, before it is validated, and that white space should not count toward its length limit. The exception is genuine free text such as names, streets, cities and contact people, which must stay exactly as typed.

Today this file has a helper, SetCodeBox, that wraps SetBox and calls SetHoldsCode(true). I use it for GLN, ИНН, КПП, the supplier code and the postal code in DlgSzczegoly, and for ILN and the postal code in DlgSzczegolyDelivery. That flag only changes how MaxLength counts typed characters. It does not take the blanks out of the text. Any trimming has to be wired separately in each dialog, the way DlgDodaj does it with TidyOnLeave and TrimTypedTextOnLeave. So whether a value is clean depends on each dialog remembering both steps, and any box nobody marked keeps its spaces.

The root problem is that the opt-in points the wrong way. Most boxes hold values: codes, numbers, dates. Only a few hold prose. The forms layer is being reworked so that a TextBox or ComboBox holds a value by default. Its Leaving hook drops the white space around the text before Validate runs, and ApplyEditChar keeps leaving that white space out of the MaxLength count. A box declares that it holds free text, through SetHolds or the HoldFreeText helper, and only those boxes keep their text as typed. I could keep SetCodeBox and add per-box trim wiring here, as DlgDodaj does now. That would repeat the same mistake: the next box added without the extra call would leak blanks again.

So in this file SetCodeBox goes away, and every former code box becomes a plain SetBox with the default value behaviour. The real work is listing the free-text boxes correctly. In DlgSzczegoly those are Nazwa, Ulica, Miasto, txtManagingPerson and txtAccountingContact. In DlgSzczegolyDelivery they are Nazwa, Ulica and Miasto. I make one HoldFreeText call per constructor, next to the mandatory-tag loop. The street and name limits (35, and 175 on the delivery name) then still count every typed character, as before.

Some edge cases need care. ILN is locked in both dialogs, and Leaving skips locked boxes, so a GLN set by code stays untouched. comboCountry stays a value combo. Its Leaving trims only when no list item is chosen (list_index_ == -1), so a country picked from the list stays as listed and only hand-typed text is trimmed. White space inside a value, such as a postal code with an inner space, is kept, because only the surrounding white space is dropped.

I still need to look at Walidacja and CheckCountryStep. Any trimming they do themselves becomes redundant, though probably harmless. I also need to check whether a value typed last and confirmed with Enter, without leaving the box, reaches the check untrimmed. The other dialogs change alongside this: the simpler DlgSzczegoly form marks Nazwa as free text, and DlgDodaj drops its code flags and trim wiring.

Tests should pin down a few behaviours. Typing " 1234567890 " into TaxID and leaving the box yields "1234567890" before Validate fires. A КПП box with limit 9 accepts nine digits even with spaces typed around them. Nazwa and Ulica keep leading and trailing blanks after leaving. The locked ILN is never rewritten by leaving. A country typed with surrounding spaces is trimmed, while one chosen from the list is unchanged. In the delivery dialog, the postal code is trimmed and still limited to 9 characters, and its name is kept verbatim.